When the port in use is not among the serial ports the system lists, the port box always marks it "not found". That happens even when the device is really there, such as the clock emulator's pseudo-terminal or a /dev/serial/by-id link to the antenna. This misleads the secretary. Such a port should be shown plainly, and the "not found" mark kept only for ports that truly do not exist.

PortChoices first checks whether `current` matches any listed port by location or short name, using SamePort. If nothing matches and `current` is not blank, it puts `current` first with the text "%1 - not found". The system's serial enumeration does not list pseudo-terminals or by-id links, so a working port gets that label whenever it is not enumerated. I will check the trimmed name against the filesystem with QFileInfo::exists. When the file is there, the entry's text is the bare port name. It still goes first, so the box never shows a different port from the one the clock screens open. I only run the file check when the name contains a slash. A name like "COM1" could otherwise match a relative file in the working directory and wrongly count as present. The header comment on PortChoices needs rewording to match.

For tests, I am adding a data row that uses "/dev/null", which exists but is never listed as a serial port. It should appear first, as "/dev/null => /dev/null", with no "not found". The existing rows still have to pass: the missing /tmp path still reads "not found", and so does "COM1" when no ports are found.